A failed save and a failed choice are told in the same kind of error strip, but the code builds that strip in scattered ways. The create sheet and editor go through a sync-banner helper, while the consent view and settings card repeat the setup by hand. Every failure strip should be made one way, as a plain notice strip rather than a sync banner.

Right now makeSaveFailureBanner in the banners header returns a SyncBannerView. It is hidden and named "saveFailureBanner", and the create sheet and the prompt editor use it. The analytics consent view and the settings privacy card each build a bare NoticeStrip by hand with the same name, then hide it. showFailure already takes any NoticeStrip, so the sync-banner subclass adds nothing for failures. The only use of SyncBannerView::banner() shown is a test that reads isError through it.

I'll move the factory next to showFailure in NoticeStrip and have it return a NoticeStrip. The four call sites then all use it. This is better than keeping the old helper and pointing the two hand-built sites at it, because a settings card shouldn't depend on sync-banner types. CreatePromptSheet's member and accessor types change too, and both views include NoticeStrip.h in place of Banners.h. I'll drop banner(), and the header comments need updating. Tests should find NoticeStrip by "saveFailureBanner" and assert isVisible, the message, and isError().